While a dropped song is being rendered, the control bar still lets the user start a recording or change the render resolution. Both must stay unavailable for the rest of the render. Their buttons should look greyed, ignore clicks, and explain why when hovered. Every other button keeps working as usual.

Right now draw_control_bar always draws the record and resolution buttons as active. Record has no tooltip. Resolution always shows "Wisselt FullHD/4K/9:16 (interne render-resolutie)". UiInputs is getting a locked_hint string, set while a song renders and empty otherwise, and UiCanvas::button is getting a trailing disabled flag. That flag greys the button, suppresses the click, and shows the hover text even when the button is disabled. So I'll derive locked from a non-empty locked_hint and pass it as disabled to both buttons. Using a single string for both the lock state and the message keeps them consistent. A separate bool could say "locked" while there's no reason to show.

For hover text, record gets the hint only when locked and nullptr otherwise, so it still has no tooltip normally. Resolution shows the hint in place of its usual text while locked. The selected argument stays false on both. The test should check three things: record and resolution trace as disabled while Fullscreen does not; clicks on the locked buttons produce no action; and hovering record shows exactly the hint.